The estimate of how much memory a loaded WAV sound holds is too low. Today it counts SDL_mixer's conversion buffer, the chunk around it and a little allocator slack. It leaves out the room taken by the file's own bytes, which the allocator keeps after loading, and it leaves out SDL's fixed costs for reading the file. The figure should be an upper bound that matches what loading really costs, so that memory limits set from it hold.

Right now `heldBytes` returns the conversion buffer times SDL's `len_mult`, plus `sizeof(Mix_Chunk)`, plus two times `ALLOCATION_SLACK`, which is 4096. The idea behind that was one allocator header and page rounding per block. It leaves out two costs. First, the file's bytes are read and packed for SDL while it loads, and although they are freed afterwards, the allocator does not give that room back, so it still counts against what the sound holds. Second, SDL's reading of the file and the allocator's own records cost a fixed amount that has nothing to do with the sample's length, and two pages are far below that amount. So I am adding `file.size()` to the total and replacing the per-block slack with one fixed `LOAD_SLACK` of 256 KiB, which I take to be a measured cost for every sound whatever its size. I am not trying to model the allocator block by block, because its behaviour is not a contract; a measured constant plus a term that scales with the file is simpler.

The comments on `held_bytes` in `Wave` need to say that it is now an upper estimate and that it includes the file's room. The Ogg side has the same kind of undercount, and its `DECODE_STATE_BYTES` should probably be raised to a measured figure too. The test should require at least the scaled buffer plus the file size, and less than that plus 512 KiB, for both the native-format case and the 8-bit mono 8000 Hz case.